In the Hebrew interface, the file dialogs are wrong. When the app runs right to left, the save dialog for exporting history as CSV, and the other file pickers, lay out paths mirrored, so the paths read badly. These dialogs should show paths left to right, while their labels and file-type filters stay translated.

Right now saveFileName calls QFileDialog::getSaveFileName straight, with the window as parent. It offers the Documents folder, or home if that is empty, plus "blinket-history.csv" and the CSV filter. That static dialog takes the application's layout direction, so under Hebrew the path combo and the line edit show paths right to left. Fixing this in each caller would repeat the same setup. The options window's text-file picker needs the same fix. So I'm putting the dialog setup into one shared helper, chooseFileName in ui/filedialog.h. It takes the parent, an accept mode (AcceptSave here), the title, the start path and the filters.

This call site keeps its folder fallback and its default name, and only passes AcceptSave. The helper probably has to stay modal and return an empty string on cancel, as getSaveFileName does, because callers treat empty as "cancelled". A Hebrew test should open the options file picker. It should check that the look-in combo is left to right and that the file-type filter is still translated.